When a path value contains both " -v" and " -V", the volatile-marker trimming cuts at the later marker, so the earlier one stays in the stored path. The path should end before whichever marker comes first, leaving no marker behind, so volatile files get clean paths.

Today cut_volatile_marker looks for the first " -v" and the first " -V" separately. When both are found, it deliberately keeps the one with the larger offset. It then truncates there and pads to PATH_WIDTH. So a value like "a -V b -v c" becomes "a -V b", with a marker still inside the path. The comment says "ending in", but the code matches the marker anywhere, and the real goal is that the path stops before any marker.

The fix is to cut at the earlier of the two positions. Because std::string::npos is the largest size_t, std::min of the two find results handles every case directly. If one marker is missing, we get the other. If both are missing, we get npos and still return false. That replaces the hand-written branching. I need to check that <algorithm> is included for std::min. The truncate-and-pad step stays as it is. Tests should cover: both markers in each order, only one of them, none, and a marker at offset 0, which should produce a padded empty path.